The test helper that builds old Excel (BIFF) streams cannot write a DIMENSIONS record, so tests cannot check how the reader handles a sheet's declared used range. Tests need to supply one when they want it, while every existing fixture stays exactly as it is.

Today `biffStream` puts out BOF, the date-mode record, formats and XFs, the cell records and EOF for versions below 5. For 5 and up the worksheet substream is only BOF, cells and EOF, and a separate globals head follows. A DIMENSIONS record is never written, so a reader test cannot feed the reader a file where the declared extent matches the cells, disagrees with them, or is absent. I will let `Book` carry `dimensions` as a raw payload and write record 0x0200 just before the cell records in both layouts. That is where real files keep it.

I take raw bytes rather than row and column fields because the field widths differ between versions, and tests may want a truncated or odd payload. An empty payload leaves the record out, so old fixtures stay byte-identical. I still need to check whether the oldest version wants a different record id. Tests should cover a declared range larger or smaller than the real cells, and the record's absence.